Today `tarnwick-plan --open` only hands the print page's URL to the system browser. The print site must already be served by hand, so the browser usually shows an error. The command also ends the moment the plan is printed. I want `--open` to serve the print site on its own, from the first Print click on, until the browser has loaded the page and its style sheet or a short limit passes. A new `--web-host HOST:PORT` option should move both the print URL and the served site. If the site cannot be served, the command should say why on one line of stderr and exit with status 3.

Right now `MakePlan` wires the print command with the URL recorder and the built-in `WebSiteBase()`. A click builds the print URL and passes it on, to the system opener with `--open` and to the recorder only without it. Nothing in this tool serves the site. The help text admits it: "the web site must be served". The exit code depends only on whether the system refused a URL. The GUI planner is moving to a `WirePrintCommand` that takes the site, the opener and the message sink together and serves the site on demand through `EnsureServing`. This tool has to follow that new signature anyway, so I can let it serve the site too.

I keep the two modes apart by which `SiteHost` I pass in. With `--open` it is a `LocalSiteHost` on the chosen web host. It is built up front, but it serves nothing before the first print. Without `--open` it is a `SiteServedElsewhere`, so a recording-only run still opens no socket. The host is `options.webHost` when given, else `kBuildWebHost`. I build the base URL from that same host, "http://" + host + "/Tarnwick/", rather than from `WebSiteBase()`. That way `--web-host` moves the URL and the server together and they cannot disagree. The new option and its help text belong with the options parsing, and the exit status 3 description needs rewording to cover a site that could not be served.

The harder part is timing. A GUI keeps the site up while its window is open, but this command ends right after printing the plan. The browser then hits a dead port. So after the settings are written and refused URLs are reported, `--open` waits on `WaitUntilPageFetched` with a 30-second cap. Per the help text, that wait ends once the browser has fetched the page and its style sheet. I keep the cap as a named constant and print it in the timeout message. If the browser never comes, I only warn on stderr and still count the run as served: the plan was made and the site really was available.

There are edge cases. If no Print click happened, the host never started and `Port()` is 0, so I skip the wait entirely rather than sleep 30 seconds for nothing. If serving failed, the click handler has already shown a message box through `messages`. I also report `LastFailure()` on stderr, since this is a command-line tool. `SiteNotServedText` joins its sentences with CR LF for the message box, so I add a small `OneLine` that turns each CR LF pair into a single blank. A lone CR or LF stays as it is. A failure to serve makes the run exit with `kExitUrlRefused`, combined with the URL result, and the plan is printed all the same. I compute both results first so that refused URLs are reported and serving still gets its chance.

I call `ServeForBrowser` only under `options.open`, and always on `localSite`, never through the `site` reference. Only the local host has `Port`, `LastFailure` and the wait.

Tests should pin down several things:
- Without `--open`, nothing is served and the exit code is unchanged.
- With `--open` and no print click, the command returns at once.
- An address that is taken gives exit 3 and a one-line stderr message.
- A browser-like fetch of the page and the style sheet ends the wait early.
- `--web-host` shows up in the recorded print URL.